Several source files in the audio-measurement and mixer code have lines well past the project's column width and mixed formatting. Examples are long calls, a long usage string, one-line `if` bodies, and pointers written both as `T* x` and `T *x`. This makes the code harder to read and review, and any run of the formatter produces unrelated whitespace noise in later changes. The sources should be brought in line with the project's formatting style, with no change in behaviour or output, so that future diffs only show real edits.

The comparison tool's main file has a number of lines that run far past a 100-column width. The `usage()` message is one long string literal. The `pace_against` call in `pace_of_recording` packs both `level_envelope` calls and all the numeric arguments onto two very long lines. The `--pace` dispatch in `main` is a single long `if` line. The `best_alignment` call is also long. So is the nearest-onset loop that prints the `--list` output. The `PITCH_CENTS` declaration carries a trailing comment that pushes it over the limit too. None of this is a bug, but it doesn't match the style the rest of the project seems to expect.

The cause is simply that this code was written without the formatter applied, or with a wider limit than the one now in force. The same pattern shows up elsewhere. The `audio_measure` header declares `pace_against` and `pitch_agreement` on over-long lines, and so does its implementation. `read_wav` has a long condition and a long error message. The benchmark registers `mix_voices` with one long `BENCHMARK` chain. The menu file writes pointers as `auto*`, `const char*`, `Button**`, `BITMAP*` and `FONT*`, while most of the code uses `T *x`. The mixer has an over-aligned trailing comment on `filter` and long lines in `frame_value` and `mixer_mix`.

I'd rather run the formatter across all the affected files than hand-wrap the worst lines. Hand edits would drift again, and a single mechanical pass leaves a tree that the formatter accepts as-is. That is the point: afterwards, any reformat of a touched file is a no-op. I keep the formatter's output even where it looks a little odd. The clearest case is `PITCH_CENTS`, where the value `15` lands on its own line after the `=` because of its trailing comment. Moving that comment above the declaration would read better. But it is a wording choice I can make separately, and it is not needed to get clean output.

The places that need a careful look are the ones where wrapping could change meaning. The usage text becomes two adjacent string literals, which the compiler joins. The break must keep the space after `[--pitch]` so the printed text stays byte-for-byte identical. The wrapped `--pace` line and the nearest-onset loop keep their `if` bodies as single statements without braces. Their control flow is unchanged because each `if` still governs exactly one statement. The comment in `pace_of_recording` is rewrapped across two comment lines with the same words. Argument order in every rewrapped call stays as it was, including `0.9, 1.1, 0.0025` and the `lround(1.0 / ENVELOPE_WINDOW)` lag.

Beyond the comparison tool, the header and implementation of `pace_against` and `pitch_agreement` have to be reformatted together so the declarations and definitions keep matching in style. The `near` lambda in `pitch_agreement` becomes a multi-line body. The benchmark's `BENCHMARK` chain is split one call per line. The pointer spacing in the menu code is normalised. Other files probably have similar long lines, and I should let the formatter find them rather than guess.

Since nothing functional changes, the check is that behaviour is identical. The tool should build without new warnings. Running it with no arguments should print exactly the same usage text as before. `--pace` and the normal comparison should give the same output on the same WAV pair. The benchmark should register the same four argument sets with real time and millisecond units. A formatter check in dry-run mode over these files should report nothing, which is what keeps this from regressing.